The suite's help base address still points at an online site, even though the help pages are installed with the programs, either in "help" beside them or in the shared data folder. The help address should be the file address of those local pages, so help works offline and matches what is actually installed. It should always end in '/'. Finding the installed pages should work the same way everywhere it is needed.

In this file, localHelpFolder falls back to a local helper, holdsHelpIndex, and a loop over two candidates under the application folder: "help", then "../share/kelvane7/help". It takes the first that holds an index.html and returns it cleaned. KelvaneHelpURL in the tool tables still returns a fixed https address. I need the same folder search in the tool tables to build a file address. Copying the loop there would give two searches that could drift apart. So I move the search into tool_tables as InstalledHelpFolder(programFolder), keeping the same order, the same index.html check and the same cleaning. I delete holdsHelpIndex here and call the shared function with QCoreApplication::applicationDirPath().

KelvaneHelpURL should use the running program's folder and not KELVANE_BIN_DIR, since that variable only redirects where tools are launched from. I split the folder lookup so the running folder is available on its own. When no pages are found, the URL falls back to the cleaned "help" beside the program, and the result keeps its trailing slash. The tests cover these cases: pages only beside the program, only in the shared folder, in both (beside wins), and in neither (empty result). They also check that the URL is a file:/// address that resolves to the expected folder.